Our SimConnect message structures do not follow the documented layout, so replies from a real simulator are misread. An object add/remove event carries the object's number in its data field, not in a field of its own. A data reply's block starts at a fixed offset, and its length comes from the message size rather than a stored count. The dispatch code should read both as the simulator sends them. It must still accept a data reply whose block is under four bytes, such as an empty text. It must still drop a reply whose stated size runs past the bytes actually received.

Right now lf_onObjectAddRemove takes the new or removed aircraft from event.objectId. It filters on it against userObjectId, pushes it onto newObjectIds, asks for it by number through SimConnect_RequestDataOnSimObject while sentCreates is non-empty, and posts an objectRemoved result with it. The data handlers, the reqStaticCg case and lf_onObjectBlock, compare a stored reply.dataSize against the block they want. lf_asData checks that field against the bytes left over once lf_as has checked that the message is at least sizeof(T). With the structures now following the documented layout, both of those members are gone. The object number lives in the event's data field. The block length is derived from the message size, which the code reaches through a dataSize() accessor and a fixed kDataOffset.

The event handler is a straight rename: every use of objectId becomes data. The filter, the lookup in newObjectIds, the by-number request and the removal result keep their meaning. The two block-length checks become calls to dataSize(). The limits stay the same: two doubles for the static CG reply and sizeof(ObjectsByTypeBlock) for the object block.

lf_asData needs real thought. The obvious path is to keep calling lf_as and then compare dataSize() with what was received. That breaks on a short reply. sizeof(T) probably includes the first four bytes of the block, so a reply whose block is under four bytes, like an empty string, is smaller than the structure. lf_as would then throw it away. So the check has to be against kDataOffset, not sizeof(T), and I will write it out directly rather than reuse lf_as. It needs three conditions. The received size must reach kDataOffset, so the header fields can be read. The message's own size must also reach kDataOffset, or dataSize() would come out negative and wrap. And the message's stated size must not exceed the bytes received, or the block would run past the buffer. With those three in place, dataSize() is bounded by what actually arrived, which is what the old dataSize-versus-remainder comparison used to guarantee.

One consequence is that the handlers must never touch a block shorter than they need. The reqStaticCg and object-block paths already check dataSize() before their memcpy, so a short reply lands there and is dropped, not read. The other data paths probably deserve a look for the same check. Around this file, the test helpers that build add/remove events should set data instead of objectId. The reply builders in the tests, the stub and the benchmark should set size from kDataOffset plus the block and copy into data(). The wire encoder should stop writing a separate object id and should write defineCount before the block.

Tests should pin down three things. An added event pushes and requests the number found in data. A removed event posts objectRemoved for that same number. A reply whose stated size is larger than the bytes handed to dispatch produces no result: the short-reply test states kDataOffset plus 4096 but passes only kDataOffset plus the block. A case with a block shorter than four bytes would be worth adding, to show that it gets past lf_asData and is dropped only by the handler's own length check.